Today the class overview compares trial dates as text against today's date text. Record files written by desktops in other locales use other date formats, so trials can be miscounted or missed in recent-day figures. Counting should go by real dates, whatever locale wrote or reads the records.

At present loadClass takes `today` as a QString and hands it to readRecordFile. It does not pass it to summarise. Callers build that string with recordDateText, so every date decision hangs on one text format. Records written under a different locale carry dates in other shapes, and any "last seven days" comparison done on text is fragile. I am switching `today` to a QDate in loadClass and its header, and passing it into readRecordFile and also into summarise, so each one can compare real dates. The simpler route would be to normalise the text at the call site, but that still leaves parsing scattered around. Carrying a QDate through does not.

Outside this file, ClassWindow's todayText becomes a today() that returns a QDate, and writeTrialsCsv changes along with it. The summary's lastDate probably becomes a date too, shown as "2024-05-02" through a display helper. I am also dropping the duplicated errors.h include here. Tests should pin a mixed-locale class read on a Monday, counting Friday's trials within the last seven days.